When a setup token write to a device times out or fails, we cannot tell whether the device stored the tokens. The next write compares only the new image with the old one. A token whose value is unchanged is therefore skipped, even though the device may still hold an older value. We want every token sent without acknowledgement to go out again on the next write, whatever its bytes. We also want acknowledged tokens recorded as what the device actually holds. Without this, the device and the application can silently disagree.

Today BuildChangedWireRecords walks the token ids and keeps only those where TokenDiffers reports a difference between newImage and oldImage. In the caller that pairs with it, WriteSetupData replaces oldImage with newImage only after WriteTokens succeeds. WriteTokens itself can push several requests, each with retries. If one request goes out and its reply never comes, the device may or may not have applied it, and nothing remembers which ids were in flight. So I want an extra, optional set of ids that must be written regardless of difference. I'll pass it as a std::span of ascending ids with an empty default, so callers that don't track anything keep compiling unchanged. Sorted order lets me test membership with binary_search. An id that is missing from the descriptor table is still skipped first. Resent tokens stay in list order, because the filter is applied inside the same loop.

Two helpers keep the bookkeeping in one place. NoteTokensSent merges the ids a request carries into a sorted vector without duplicates. NoteTokensAcknowledged removes those ids and lays each slot over a held image through PlaceTokenSlot, so ignored or unknown ids don't touch it. The header comment has to say that the vector stays ascending. Both comm classes need to call these around each request. Tests should pin down three things: an unchanged token listed in resend is emitted, duplicate sends insert once, and an acknowledgement both erases the id and updates held.